"Abrir" (Open Project) does nothing useful today. It only shows a "not yet implemented" message. It should open a KML, KMZ, shapefile set or CSV that the program saved and bring back the table exactly as it was typed. That file then becomes the project, so "Guardar" writes back beside it without asking for a folder again.

At present `_on_open` asks for a .kml/.kmz/.shp file and then just reports that opening is not implemented. `save_project` always asks the user for a folder, and nothing records where a project came from. I'm moving `_on_open` into its own import source and adding a comment to its existing declaration in the header that says what it opens. I'm also adding a `_project_folder` member that holds the folder of the opened file. I'm keeping this in a separate field rather than reusing `_last_folder`, because that only remembers where dialogs start. This field means "Guardar" writes straight there.

`_on_new` has to clear the field. `save_project` should fall back to the dialog when the field is empty or no longer a directory. Saving also needs to embed the table state (system, zone, hemisphere, boxes, raw ID/X/Y texts) so opening can restore it exactly. A test should save named UTM and DMS tables to each format, open the file, and check the table state round-trips unchanged.